Physical limits that come from float fields, such as the window's values, print with the double's long expansion (a float like 0.1 shows as a long tail of digits) and not in their short float form. Such values should print as the float they are. Whole numbers should keep their full written form, and units should still be appended as before.

Today `withUnit` always hands the value to `plainDigits` as a double. When the value started life as a float and was widened, the double's shortest form exposes the widening noise rather than the short digits the float would print. The fix is to detect values that round-trip exactly through float and print them with the float overload of `plainDigits`. A check that only looks for exact float representability would also catch whole numbers, and those should keep the double's full written form. So I exclude whole values under 1e15 first. I also guard the float cast with the float maximum magnitude so that large doubles are not cast out of range. The unit suffix stays unchanged.

The limit fields read in `parseRunSetup` now go through `doubleValue` in place of `number`. Probably those are genuine doubles, which normally fail the round-trip check and keep the double path. A double that happens to equal a float exactly, though, will print in float form. Tests should pin down several cases: a float like 0.1f printed short, a whole number like 100 printed in full, a genuine double like 0.1 unchanged, zero and negative values, and an empty unit giving no trailing space.